The code formatting in the prompt and dialog sources does not match the project's formatter settings. Switch statements keep their case labels flush with the `switch` keyword, when the style wants them indented one level. Some long call chains and conditional expressions are also wrapped differently from what the formatter produces. The files should be reformatted so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `FileExistsDialog::Choice` maps a dialog result to a `JobPrompt::ExistsChoice`. `Accepted`, `kSaveAs`, `kPass` and `kQuit` map to Ok, SaveAs, Pass and Quit, only Pass carries `m_all->isChecked()`, and anything else becomes Cancel. `FileExistsDialog::Button` returns the matching push button and falls through to `m_cancel` for Cancel. Both switches have their `case` labels at the same column as `switch`, and the style wants them indented one level. In the constructor, the `style()->standardIcon(...).pixmap(...)` chain should break before `->standardIcon` rather than after it.

I am only re-indenting and re-wrapping. No token changes order or meaning, so I will not touch the control flow. I could tidy the duplicated `false` returns or reorder the cases, but that would mix logic with whitespace and make the change harder to review. The same formatting applies to the `FromButton` switch and the wrapped `QMessageBox` construction in `AskResume` elsewhere. The ternary in `MessageBoxPrompt::Ask` needs the same treatment so the whole tree agrees with the formatter. Other sources probably carry the same drift and are worth a check with a full formatter run.

Nothing here needs a new test, because behaviour is unchanged. The existing tests for these mappings should still pass: each dialog result gives the right `ExistsAnswer`, the "all" flag is honoured only for Pass, and an unknown result gives Cancel. The one check worth adding is that the formatter reports a clean tree after this change.